When the concentrated-exhaust balance never settles, the window rightly shows blank results. The printed report should match: every result the mode failed to compute, including the outlet area Ab that this mode solves for, should read "未计算" ("not computed") rather than look like a real value.

In ABalanceThatNeverSettlesShowsNoResult, the window already leaves each result box empty and keeps txtv_b at "25.00" when the balance fails. What the report prints in that case still needs checking. It probably emits empty or leftover values, and the area Ab is the likeliest to be missed. Ab is normally an input, but in this mode it is solved for, so a report that marks only the usual outputs would skip it. The report should mark every value the failed run did not produce, in the same way the multishaft report now marks a formed but uncomputed section.

The test should click cmdReport after the failed balance and read the viewed report. First it checks that the report keeps its full 29-line shape, so no line is dropped. Then it checks the Ab line exactly: 13 spaces, the label, two spaces, a tab, then "未计算". Finally it counts the lines ending in "未计算" and expects exactly 11. That count catches both a value left unmarked and a marker placed on an input that was never blank.